The preview's event class still speaks in the names of an old browser control. Its handlers are called WebBrowser1BeforeNavigate2, WebBrowser1ProgressChange and so on, and it holds a TWebBrowserInterface pointer only to keep track of whether back and forward are possible. That makes the code hard to read, because the names say nothing about what each handler does. It also ties the class to an interface the rest of the preview is moving away from. The class should say what it does in plain names, and it should depend only on a small navigation-state object. Its behaviour, the log lines it writes and its signals must stay exactly the same.

BrowserEvents connects the PreviewPage and QWebEngine signals to a set of handlers. Each handler emits a log line through the eventlog helpers, first except in the status-text handler, which emits it last. Some handlers also do more: the progress handler updates the gauge, the status-text handler emits statusTextChanged when the text is new and preview::ShowsStatusText allows it, and the title handler emits captionChanged. The command-state handler calls SetCanGoForward or SetCanGoBack on the TWebBrowserInterface and then emits backForwardChanged with the browser's CanGoBack and CanGoForward. The handler names copy the event names of an older control, with suffixes like "2", and they don't tell a reader which handlers only log and which change visible state.

I want names that describe what each handler does. Handlers that only write a line get a "log" prefix: logBeforeNavigate, logNavigateComplete, logDocumentComplete, logDownloadBegin, logDownloadComplete, logNewWindow, logQuit, logFullScreen, logEnter and logExit. Handlers that change something visible get a verb for that change: showProgress, showStatusText, showTitle and setCommandState. The header comment changes to match, and it still says each handler writes its log line first, though the status-text handler writes its line last. Only the names change. The bodies, the eventlog calls, the order of work and the connections stay as they are.

The bigger change is the dependency. BrowserEvents only ever used the browser interface for the two back and forward flags. Preview now builds a BrowserNavigation from the view, so the constructor takes a BrowserNavigation pointer and stores it in m_navigation. The header replaces its forward declaration of TWebBrowserInterface with one for zelvorin::BrowserNavigation, and the source file includes BrowserNavigation.h instead of WebBrowserInterface.h. setCommandState calls setCanGoForward and setCanGoBack on it and reads canGoBack and canGoForward for the signal. I could keep the old interface and only rename the handlers, but Preview no longer creates that interface, so holding onto it would keep a dead type alive.

The edge cases should behave as before. When no navigation object is passed, setCommandState still logs the line and then returns without touching any flags or emitting anything. A command other than 1 or 2 also returns after logging, with no backForwardChanged. reportHistory still compares against the remembered m_reportedForward and m_reportedBack, which start at -1, so the first report always goes out and later reports only go out when a flag changes. The focus filter keeps watching the view and the focus target.

Other code has to follow. Preview's constructor passes m_navigation.get(), as shown. Any caller that invokes these handlers by their old names, probably the tests and possibly Preview's Stop handling or the command-URL handling, needs a look and the new names. The test file already drops WebBrowserInterface.h for BrowserNavigation.h.

Tests should pin down that the sequence of log lines for a load is unchanged: begin, progress from 0, the address change, the end with progress 0,0, download complete, then document complete. They should check that backForwardChanged carries the right flags after going back and forward in history. They should also check that a BrowserEvents built with a null navigation still logs command-state lines without crashing.